The LOG Manager window cannot run downloads itself. A download request from the main window or the tray only brings the window to the front, and whatever tracks downloads lives outside it. The Downloader page's rows, its Cancel All, and the maintenance commands' "cancel downloads first" step are not tied to real jobs. The window should own and run download jobs per device, list them on the Downloader page, and stop and wait for them before closing. When maintenance holds the database, no job may touch it.

At present TLogManagerForm owns the data module (m_db), the settings and the tab pages. It has no job list of its own. Its destructor saves, deletes pcMain so the pages' queries and filters go before the data module, and then resets m_db. SetBusy toggles m_busy and disables the viewer while maintenance runs. ApplySettings only emits SettingsApplied. So a download request has nowhere to go inside the form.

I mean to give the form a TSchList, held in a unique_ptr and created in the constructor's initializer list. Destruction order is the delicate part. Jobs run against the database, so the list must be reset before pcMain and m_db: resetting it stops and waits for every job. Prepare calls ConnectJobs once the pages exist, so job status can reach the Downloader page. ApplySettings calls ApplyJobOptions before it emits, so job options follow the settings. SetBusy passes the flag to the list, which can then refuse new starts while maintenance has the database. I keep the list in the form, not in the main window, because the form already owns the database and the pages. The main window then only brings the form to the front, forwards DownloadDevice and shows a tray message when the result is srStarted.

The header gains DownloadDevice, CancelAll, JobsListed and CancelAllAndWait, and the implementations of ConnectJobs, ShowJob, CancelSelected and ApplyJobOptions are still to write. The maintenance test should use a simulated logger that stalls. Declining the prompt must leave the job listed with one row. Accepting must cancel it, so that JobsListed is false, no rows remain, and BusyChanged fires true then false.